The test sources and the window code are not formatted consistently. Include blocks are out of alphabetical order: QSpinBox sits above QDir, QAccessible sits below QTableWidget, and the project headers are shuffled. Many lines run past the column limit the rest of the code keeps to, and trailing comments in data tables are misaligned. Because of this, running the formatter over the tree produces noise in unrelated edits and makes review harder. The files should be brought into the shape the formatter produces, with no change in behaviour and every test still asserting exactly what it asserts today.

Today this test file, the window source, the table panel and the density-plot test all have include lists in no real order. In this file, QClipboard comes before QCheckBox, and QAccessible, QFileDialog, QHeaderView and QMessageBox come after QTableWidget. The local headers run label.h, distribution_window.h, calculation.h. Several statements also run past the column limit. Examples are the Answer_Row signature and its condition, the QTRY_COMPARE_WITH_TIMEOUT calls built around Answer_Row(...), the long QStringLiteral in calculation_error_on_the_status_line, and the for loop over save paths in failed_save_is_no_success. The trailing comment on the "asks" column is also padded one space too far. None of this is a bug, but anyone who formats a file they touch drags in unrelated hunks.

The fix I want is to reformat these files mechanically, the way the formatter lays them out, rather than by hand. Hand-editing only the lines I notice would leave the next run of the tool with its own opinion, and the noise would come back. So I sort each include block alphabetically and keep the grouping: Qt headers first, then the standard headers, then the project headers. I wrap every long expression at the tool's break points. Some breaks look slightly odd; for example, the `1` after `+` in the margin computation in table_cells_never_cut_and_fit_the_window lands on its own line. I accept them, because fighting the tool is what created the drift.

The main risk is behaviour, not layout. Reordering includes only matters if a header depends on something another header pulls in first. Qt's headers stand alone. I expect app.h, calculation.h, convert.h, distribution_window.h and label.h to be self-contained as well, but that still needs a look, because a header that silently relied on an earlier include would now fail to build. Wrapping must not split string literals in a way that changes them. The status message in calculation_error_on_the_status_line is already two adjacent literals, "…より小さいの" and "で対数で示します)", so rewrapping only moves where the expression breaks. The `.arg(ln)` call must still apply to the whole concatenated literal.

The test data rows need the same care. In table_export_needs_the_finished_table_data, the tool breaks each row after its first string. The values, "1-20000", "0.05 0.01 0.005 0.001 0.0001 0.00001", "1-x", "5" and the others, and the booleans must stay exactly as they are. The same applies to the bound_labels_data rows in the density-plot test, where an empty string "" moves to the next line next to its QStringList. That is easy to misread as a changed column, so I check each row's arity against its addColumn list.

The other files get the same treatment, and I keep it to formatting there too. In the window code, the Fault_Message ternary chain is realigned, the fact lambda's parameters are wrapped, and the Ask_Save_Path call for pictures is rewrapped. In the table panel, the CSV Ask_Save_Path call and the Refuse calls in Start are rewrapped, and the includes are sorted. No identifier, literal or control flow changes anywhere.

No new test is needed, because the point is that nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before. That covers the answers and refusals tables, the save dialog and failed-save checks, and the screen-reader status lines. A second run of the formatter over these files should also leave them untouched, which shows the layout is now stable.